The live pitch readout in the status bar changes as often as new settled pitch arrives. The number flickers too fast to read, and every change causes a status-bar redraw. It should update only a few times a second, at most every quarter second of frames. It should still go blank after half a second without voice, and it should behave sensibly when live input stops or starts again.

Today ShowPitchReadout rebuilds the text each time it is called while the pitch line is on and wave-in is open. It shows the newest voiced Hz if that frame lies within kReadoutHoldFrames (500) of SettledEnd, and otherwise shows blank. Because it is driven by incoming settled frames, the readout changes continuously. I want to throttle it by frames, not by a wall-clock timer. I will remember the SettledEnd at the last live update and return early while the current settled end is still within kReadoutEveryFrames (250) of it. Counting frames ties the rate to the sound itself and needs no timer. The hold-to-blank rule stays as it is.

Edge cases decide the shape of the check. SettledEnd now counts session frames from the tracker's first frame. When the session is cleared it can move back, so I test a window, settled from m_readoutFrame up to m_readoutFrame + 250, rather than just "less than 250 frames later". Any jump backwards then refreshes the readout at once instead of freezing it. When input is not live I reset m_readoutFrame to -250, so the first readout after reopening is never held back. The member starts at that same value. A test should pin down that no refresh happens within 250 settled frames, that a refresh happens at 250, that a settled end moving back forces a refresh, and that the readout blanks once voice has been absent for more than 500 frames.